Layer values replayed from a damaged record, or products that overflow across repeats, can reach the document as infinite or not-a-number transformations that nothing can draw. Rotation, shift, shear and reflect angle pass through untouched. An infinite scale also gets past the minimum-scale floor, which only catches NaN. A negative stored blend mode is handed on as a mode the host lacks. Any value that is not a finite number should place the tile as 0 would, and scale should take the floor. Negative blend modes should read as Normal without drawing randomness. Large but finite values must be kept as they are.

ComputeLayerValues passes each of rotate, shiftAngle, shiftDist, reflectAngle, shearAngle and shearAxis straight from MaybeRandomised into the pattern style. Only the two scale values go through FloorScale. That floor tests !(scale >= kMinimumLayerScale), so NaN fails the comparison and is floored. Positive infinity passes the comparison and comes out as an infinite scale. Nothing at all guards the other six values. LayerBlendMode uses stored modes up to fifteen as they are. A negative value from a damaged record has no entry in any list, so it should not be passed on to the host.

For scale I will add a std::isfinite check to FloorScale, so infinity takes the same floor as NaN. The other values have no bounds, so clamping them is meaningless. Flooring them like scale would be wrong too, because a small or negative rotation is legitimate. I will map anything non-finite to 0, which places the tile as if the value were absent, and leave every finite value alone. That includes huge values near the largest float and denormals such as 1e-40. The check has to wrap the result of MaybeRandomised, not its input. That catches products that overflow, and it also keeps every draw where it is, since scripted records depend on the order of the draws.

For blend modes, a negative stored value returns 0, Normal. This mirrors how out-of-range pattern indices fall back to the first entry. The check must come before any draw so that the count of draws does not change.

The tests need to pin down several things. The ScaleFloor table needs an infinity case that gives the 0.05 floor. A ComputeLayerValues test should feed NaN and both infinities into every unbounded field and expect exact zeros. A second set should carry -3.4e38, 3.4e38, 1e-40 and 360 through unchanged, so the guard is shown not to touch large or tiny finite values. The blend-mode test should add -1, a large negative and INT32_MIN, expect 0 for each, and still see zero draws. The shape functions in the test host probably need to refuse finite arguments whose corners overflow, so that such values are caught there too. That still needs a look.